When a preview page fails because its line-info scratch file could not be written, the error message names only the page and the system error. If TMPDIR points somewhere full or unwritable, users cannot tell that the failure happened there. The message should name that directory.

Today NInterfaceNull::finish takes an optional int from PreviewPage::finish. It logs "Can not write preview page '%s': %s" with strerror of that int, or "unknown error" when it is 0. The scratch file used to come from std::tmpfile. It now goes in TMPDIR when that is set, and otherwise beside the page. When TMPDIR is set, a failure on the scratch side concerns a directory the user may not connect with the page. Blaming the page alone is misleading there.

PreviewPage::finish now returns a PreviewPageFailure that carries the error number and a scratchDirectory. That field is empty when the failure is in the page's own place. Here I keep the same reason text and the same message when the directory is empty. When it is not empty, I add "scratch file in '<dir>' failed". A test should pin both texts. One case writes into an unwritable output path and expects the old line unchanged. Another sets TMPDIR to an unusable directory through scoped_env and expects the directory to be named.